Deleting the last remaining key in the value list editor leaves the model holding a selection for a key that no longer exists. The grid ends up empty, but the model still reports a selected key index. Anything that then reads the selected key's context values can fail, for example by throwing. After the last key is removed, the model should report that nothing is selected, and reading the selected key's values should not throw.

While fixing this, the editor and the key/value data-entry form should stop carrying their own duplicate copies of the same small string, font and colour helpers.

At the end of `DoValueListAction` in `TOVValueListEditor`, the editor restores `FRetainHighlight`, calls `RefreshValueLists()` and repaints the viewport. It then calls `SetSelectionRow(K + 1)` only when `GetStrings().GetCount() > 0`. When the action removes the only key, that condition is false and nothing else happens. The grid is empty, but the model's selected key index keeps whatever value it had before, which probably points at the key that was just deleted. A later call to `GetContextRawValuesForSelectedKey()` then works from an index that is no longer valid. That looks like where the throw comes from.

The cause is that the model only learns about selection changes through `SetSelectionRow`. The empty case never tells the model anything. I'll add an else branch that calls `model.SetSelectedKeyIndex(-1)` on the `model` already in scope in this function. This keeps all selection updates in one place after the action completes, so both outcomes are handled side by side.

I considered two alternatives. Calling `SetSelectionRow(0)` in the empty case would ask the grid to select a row that doesn't exist. I also considered having the model clear its own selection whenever a key is deleted, but selection is otherwise driven by the editor. Doing it in the model as well would spread the rule across two places, and I'd need to check every removal path in the model. Setting -1 explicitly in the editor is the smaller change and says exactly what is true: nothing is left to select.

In the non-empty case, `SetSelectionRow(K + 1)` is left exactly as it is. The Cancel path, which reselects the row, is also unaffected.

The second part of the work is cleanup that touches the same code. Both this editor and the data-entry form each define a local `Q16` for converting to `QString`. The editor's `FontOf` and the form's `SizedFont` both set a pixel size from `FontHeightForSize`. Blue colour constants are duplicated too. I'll move these into a shared header, ValueListSupport.h, that provides `ToQString`, `FontWithSize`, `kVleYellow` and `kVleBlue`. `FontOf` becomes a one-liner over `FontWithSize`. The editor no longer calls `FontHeightForSize` directly, so it can drop its ScreenMetrics.h include; the form keeps its own include. `kSilver` and `kGreen` stay local to the editor because nothing else here shares them. The form also loses `kBlue`, `kRed` and `SizedFont` and switches its calls to the shared names. I still need to confirm that nothing else in the form used `kRed` before dropping it. All the `Q16` call sites in both files, including menu captions, button labels and title text, switch over with no change in behaviour.

For testing, the existing `DeleteSelectsTheRowBefore` test already deletes down to an empty list and checks that `ModelText()` is empty and the strings count is zero. I'll extend it with two checks. First, `Model.GetSelectedKeyIndex()` should be -1. Second, `Model.GetContextRawValuesForSelectedKey()` should not throw, since that call is what actually hurts when the index goes stale. The helper refactor should not need tests of its own: the other editor tests cover painting, fonts and dialogs, and they should keep passing unchanged.